The sources under this tool still don't match what the project's formatter produces. Some long calls, declarations and byte tables wrap differently from the formatter's output. Trailing comments are also misaligned. Running the formatter therefore rewrites several files, which buries real edits in whitespace noise and trips any format check. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour.

In this file, PrintRateReads prints the per-cut table with a single std::printf call. It has one argument per line: the format string, then eight casts and the proven/NOT PROVEN choice. The formatter wants something else. It breaks right after the opening parenthesis and packs the arguments onto as few lines as fit the column limit. The other files drift the same way. WriteInto's signature fits on one line, and the last two parameters of the MeasureCuts declaration fit on one line. A long while loop in FirstPassEnd has to wrap its body. The trailing comments in TProgramStreamOptions need one more space. The TPackMaker header table gets one element per line, because the formatter lays it out that way.

I'm applying exactly the formatter's output rather than hand-tuning any layout, even where a hand layout such as grouping the header bytes might read better. Otherwise the next formatting run would just undo it. The edit is whitespace only. The format string, the order of the arguments and every cast must stay the same. That matters most for the printf, where any reordering would silently mismatch the specifiers. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.